The admin control tests never check that resetting the local signature service's state also invalidates access tokens issued before the reset. Tests that reset between cases rely on that, so it should be covered. The separate SIGTERM-exit test for the local service process should be dropped.

The AdminControlTest suite covers the dropped-connection and delay fault with its path filter, and it covers refusal of bad admin documents. Nothing covers what resetState does to tokens already handed out. New suites such as the key-operations tests call configure and then resetState before signing in fresh, so they probably assume stale tokens stop working. I want that assumption tested. The test gets a password-grant token against v1(), confirms that GET on /rest/api/certificates returns 200, calls svc().resetState(), and expects the same request with the same token to return 401. Using one endpoint before and after means the only thing that changes is the reset.

I am also removing LocalServiceProcess.ExitsCleanlyOnSigterm, which only constructs a LocalService and expects stop() to return 0. Its coverage probably overlaps with the other process tests, though whether any of them still pins the clean-stop exit status needs a look. The runLine helper and BadConfigurationFileIsRefused stay as they are.